Generating the SPED Fiscal file opens every query in block 0 with a read cursor, even the ones that return a single company row or a short list and that nothing else interrupts while their rows are read. Many of these statements run once per participant or item, so cursors add cost to every run. These queries, including the chunked lookups by code list, should read their rows without a cursor. The connection must also refuse to execute a statement while another one is still being read without a cursor, so that a wrong choice fails loudly instead of corrupting the output.

Today every query in this file is built without an explicit read mode. Registro0000, Registro0005 and Registro0100 fetch one row of `empresa` per company, and the prepared statements `q0175` and `q0205` are executed again and again, once per participant or product. `AdicionaUnidadesDosItens`, `Registro0190`, `Registro0450` and `Registro0460` go through `TConsultaPorCodigos`, whose constructor builds its `db::Consulta` with the default mode, which is `db::ComCursor`. In each case the rows are read straight into the block 0 writer, and nothing else runs on `ConexaoGeracao` in the middle of that read.

The cursor is only needed when another statement has to run on the same connection while a result set is still open. Where that never happens, reading without a cursor is cheaper. That matters for statements that run once per participant or product. So each of these call sites gets `db::SemCursor`, the same mode I am giving to the matching queries in blocks E and K.

The chunked helper needs a way to pass the mode through. I give the `TConsultaPorCodigos` constructor an extra `db::Leitura` parameter after `lote` that defaults to `db::ComCursor`, and forward it to `m_consulta`. Existing callers keep their behaviour. The callers in this file must spell out `TConsultaPorCodigos::TamanhoLote` to reach the new argument, which keeps the batch size as it is. A separate constructor or a setter called after construction would also work. A defaulted trailing argument is the smallest change that matches how `db::Consulta` already takes the mode. The header comment states when the mode is valid: nothing else may run on the connection while the rows are read, and each chunk is read to its end before the next one runs.

Reading without a cursor leaves the connection busy until the result is drained. If a caller gets the mode wrong, the fault will not be obvious. So `Instrucao::executaPreparada` calls `exigeLivre()` on the connection before it binds values. A misplaced `SemCursor` then raises `ErroBanco` instead of producing a corrupted or mismatched result.

There are edge cases. Registro0000, 0005 and 0100 call `proximo()` once and then return. I still need to check that closing or destroying the `Consulta` frees the connection even when not every row was read. Otherwise the next block-0 statement would trip `exigeLivre`. `q0205` has `LIMIT 1`, but it may still be read through `proximo()` until the end. `q0175` and `q0205` probably run inside a loop over an outer query of participants or products. That outer query must keep its cursor, and each inner execution must be read to its end before the next one starts. I have to confirm that for Registro0150 and Registro0200 before I switch the inner ones. `TConsultaPorCodigos` runs its chunks one after another, so each chunk must be drained before the next executes, as the comment says.

Tests should cover several points. A full block 0 generation must produce the same records as before. Executing a statement while a `SemCursor` result is still open must throw instead of returning data. A `TConsultaPorCodigos` with more codes than `TamanhoLote` in `SemCursor` mode must return every row across chunks. A single-row query followed at once by another statement must not report the connection as busy.